Window names such as "frmSplash", "frmTributary" and "frmInterpolate" are spelled out as string literals wherever a window is registered, shown or looked up. A typo in any one of them fails silently at runtime, and renaming a window means hunting down every copy. Every place that refers to a window by name should draw on one shared definition, so that mistakes are caught at compile time.

Right now the splash screen builds its buttons' targets with QStringLiteral("frmTributary"), "frmModelled" and "frmInterpolate". It also calls Windows().show(QStringLiteral("frmSplash")) on the installation-error path in LoadDefaultModellingResults, and it names its own group box "frmChoices" the same way. Other places spell the same strings again: the registration code, the close order, the role lists, the calculation screen's menu handlers, ScreenName in the evaluation file code, and the dialog registrations. Nothing ties them together. If one spelling drifts, OpenScreen or show gets a name with no factory, and that only surfaces when someone clicks the button. I'll put the names in a small shared header of constants and include it wherever a window name is used, so a misspelling becomes a compile error.

I'm not switching to enums or typed window IDs, because the registry is keyed by QString and the persisted screen names in the evaluation file must keep their exact text. The constant values have to equal the current literals. The lookup of frmMedianUCS for UCS readings is better expressed through a role, as the other consumers already are. So frmMedianUCS also becomes the UcsReadingsSource role target, and the caller uses existingIn rather than a hard-coded name. A test should check that every name in the close order and in each role has a registered factory, and that ScreenName returns exactly the registered names.